Up to four games can drop markers into one markers file, and drops now take a lock file beside it so they do not overwrite each other. The editor's "clear markers" action (DELETE /api/markers) does not yet honour that lock, so it can delete the file in the middle of a drop. A clear should wait until any drop in progress has finished and then delete the file. If the lock file cannot be taken, for example because something that is not a regular file sits at that path, the clear should fail with an error and leave the markers file untouched.

A drop through explore_markers_add now holds the lock on path + ".lock" through paths_lock while it reads the file, builds the new text and replaces it. The header comment says the editor's clearing holds the same lock. My understanding is that the editor's DELETE handler still just removes the markers file without any coordination, so a clear that lands during a drop can be undone or lost. That handler needs to take the same PathsLock on the same path before it deletes anything. It should report failure when the lock cannot be taken, which is the same rule drops follow. I want that failure to come back as a 500 with the message "the markers file cannot be deleted (its lock file cannot be taken)".

The test has to show that the clear really blocks. A sleep-and-check approach would be flaky, so I hold the lock myself in a PathsLock owned by a unique_ptr, which lets me release it at an exact point. I then call DELETE from another thread. To see that the request is waiting and not simply slow, I read /proc/locks and look for a blocked entry (" -> FLOCK ") that carries the lock file's inode. While it is blocked, the request must not have answered and the file must still hold its original text. Once I reset the lock, the thread joins, the body is {"cleared": true}, and the file is gone.

The edge case I care about is a lock path that is not a regular file. Drops already refuse a FIFO at once rather than hanging on it, and the clear must do the same. I replace the lock file with a FIFO, expect the 500 and the message, and check that the markers file is unchanged. At the end I remove the FIFO and the markers file so the rest of the test starts clean. The new code uses std::make_unique, so the file needs to include <memory>.